On the video report screen, the search buttons next to the requisition, exam, model, second model and responsible doctor fields misbehave when the user closes the lookup window without choosing anything. The requisition search even clears the whole form first. Each field then gets whatever code the session last held, which may be empty or left over from an earlier lookup. Cancelling a lookup should leave the screen exactly as it was. Only a real choice should fill the field, and the requisition lookup should clear the form only in that case.

Each lookup button on Tfrmcadlaudovideo does the same thing today. It calls executajanela with the consulta window's name, and after it returns it copies sessao().retcodigo into the matching edit. The callers never check whether the user picked a row. The pesqmedico handler is the worst case: it calls btlimparClick unconditionally before writing the requisition code into ed_req. If the user cancels, the form is wiped and ed_req gets a stale or empty value. SpeedButton1, SpeedButton2, SpeedButton4 and SpeedButton3 overwrite ed_exame, ed_modelo, ed_modelo1 and ed_medico the same way.

The root cause is that the result travels through shared session state with no "no selection" signal. I could clear retcodigo before each call and test for an empty string afterwards. That depends on every consulta window leaving it untouched on cancel, and it treats an empty code as a cancel. Instead I'll use a helper, escolhenajanela, from foundation/pesquisacodigo.h, which returns std::optional<QString>. An empty optional means the window was closed without a choice. It takes the same arguments as executajanela, including the setup lambda, so SpeedButton4 can still pass the exam to TFrmconsultamodelovideo through definetexto. I still need to confirm how the helper tells a choice apart from a dismissal, probably from the dialog result, and that these consulta windows report it consistently.

Behaviour to keep: ed_req->setFocus() and ed_exame->setFocus() still run whether or not the user chose something, so focus goes back to the field either way. Only the data changes are conditional. For the requisition button, both btlimparClick and the ed_req assignment go inside the branch together, so a cancel no longer clears the form. A comment there explains why. A chosen value that happens to be an empty string is still written, because the optional carries it.

Tests should cover each button in both outcomes. On cancel, the target edit keeps its earlier text and the requisition form is not cleared. On a real choice, the edit receives the chosen code, and for pesqmedico the form is cleared before ed_req is set. For SpeedButton4, the test should check that the current exam text still reaches the model lookup. Other screens probably use the same executajanela-then-retcodigo pattern and should get a look later.